The frame digests from a two-process run compare the world's objects and the ships as drawn, but they carry nothing about the heads-up display. If the client's panel shows the wrong lives, score, heat or progress, or its scoreboard lists a wrong name or value, the run still reports agreement. The digest should also record what each side's display draws, or what the server holds for its players. The comparison should name the first frame where they disagree, and should be able to say how many frames had a panel checked, so that a quiet pass can be told apart from one that checked nothing.

At present each digest file is a stream of records tagged by a leading byte. 'S' carries the ships as drawn and may appear at most once per frame. 'N' names a class index. 'F' closes a frame. The 'N' reader takes an index and a length, rejects lengths below zero or above 4096, and then reads that many bytes and converts them from UTF-8. `FrameDigest::write` takes an optional `DrawnSights` pointer, and `firstDifference` runs a `DrawnComparison` over frames where both sides have sights. The display is absent from all of this. `GameHud` now keeps everything it draws in a `Shown` struct: heat bars, grey flag, counters by `Counter`, progress, scoreboard column and rows. That struct is exactly what the digest needs to carry, paired with the server's per-player facts, as a `HudSights` from the support code.

I'll add an 'H' record written just before the frame. It follows the 'S' pattern: the reader refuses a second 'H' within one frame and calls the file damaged if the record is malformed. The record holds host UID, frame step, game type, the second-view flag, and the players. Each player gets its id, owner, score, lives, missiles, food, ship flag, power, heat, overheat flag, ping and name. Then come the progress flag and value, and a drawn flag. Only when the drawn flag is set does the `Shown` part follow. That way the server, which draws no panel, writes only its players, and the client can write just its panel. Names and row values are strings, so I'll pull the 'N' record's length-bounded UTF-8 reading into shared `putText`/`getText` helpers and keep the same 4096 limit under a named constant. The 'N' path then moves the decoded name into place. Booleans go out as one byte, and a reader rejects any value other than 0 or 1, so garbage reads as damage and not as true. Counts of players and rows are capped at 64 before any vector is sized from them. A corrupt count therefore cannot allocate wildly.

The `score`, `scoreboardColumn` and counters are `int` in `Shown`. I'll write them as `int32_t` and read them back through an `int32_t`, so the file layout does not depend on `int`'s width. The owner host is a `uint32_t` that travels as a signed 32-bit value and is cast back.

For comparison, `firstDifference` gains an optional `int* panels`, set to zero at the start. When both frames carry an 'H', a `HudComparison` checks them. Whenever it reports that it actually compared a panel, the count goes up. Any faults produce "frame N:" followed by the faults, indented, and return at once, as the drawn-ships check does. Callers that pass no pointer see no change.

Edge cases I want covered include an empty players list, a frame where only one side has an 'H' (no check happens), non-ASCII names round-tripping through UTF-8, and a duplicate 'H' within a frame counting as damage.

The test should write three frames per case. The server writes its two players and the client writes a drawn panel with scoreboard rows, and frame 2 gets a change on the client. Identical data must report nothing and count three panels. A short life must report the lives mismatch at frame 2 and count two panels, since the scan stops there. A changed row name must do the same, naming the row, the player id, the text and the column. Names like "Bøb" check the text encoding.